When a saved view is restored, the window's own way of showing the current picture is not used. A failure is handled in a separate place and cannot be reported to the caller. I want one consistent path for showing the current picture. Callers should know whether it succeeded, so nothing is applied on top of an empty view.

Today ShowCurrentPicture returns nothing and always keeps the layout. RestoreView therefore copies the work itself: it calls SetPicture with Picture's bitmap and layout not kept, then calls NoteShownState. Inside its catch it makes its own fallback, an empty SetPicture plus NoteShownState. Two routes to the same state invite drift. I change ShowCurrentPicture to take a keepLayout flag, matching TFramePainter::SetPicture's meaning, with a default of true so existing callers keep today's behaviour. It returns false when it falls back to an empty view. The fallback moves into a private ShowEmptyView, which RestoreView's catch can reuse.

RestoreView then sets the zoom, calls ShowCurrentPicture(false) and returns early on false. That way scroll positions and the region are never applied to an empty view. Setting Zoom now sits outside the try, in a noexcept function, so I still need to check that the Zoom setter cannot throw. A test should force the pixels to be unavailable. It should then check that RestoreView leaves an empty view, noted as showing no state, and that CurrentBitmap does not hand back the view's bitmap.